The IPC benchmark has two copies of the same bare "status.get" call: one in the BM_BareCall benchmark and one in AwaitService, which waits for the staged service to come up. Each copy sets up its own client, call options, request envelope and timeout, so they can drift apart. Also, when the root public key file cannot be loaded, a client is still built, just without a code signer. I want one shared definition of this bare call, used by both places. If the signer is unavailable, the call should simply report no answer rather than run a half-configured client.

Right now `Signing()` loads the root key via `LinuxCodeSigning::FromRootKeyFile` and turns a failure into a null `shared_ptr`. Both `BM_BareCall` and `AwaitService` then construct a `UnixIpcClient` from that result without checking it. Each also builds an identical `IpcCallOptions` (service name, requirement, and the two envelope byte limits from `kMaxEnvelopeBytes`) and encodes the same "status.get" request with an empty JSON body. Each call runs under a `kStatusTimeLimit` context that is cancelled afterward. The lambda in the benchmark and the loop body in `AwaitService` are the same few lines written twice.

The missing-key case is the part I want handled explicitly. I'd rather not find out what `UnixIpcClient` does when handed a null signer. A bare call whose client could not be built should just return false. That result already means "no reply" to both callers: the benchmark skips with that error, and the wait loop sleeps and retries.

Rather than keep a free `Signing()` helper plus a shared lambda, I'll make a small callable class. It owns an optional `UnixIpcClient`, the options and the encoded request. Its constructor tries to load the signer and emplaces the client only on success, moving the loaded signer straight into the client. Its call operator returns false if there is no client. Otherwise it makes the timed call and reports whether a value came back. Building the envelope and options once as members keeps the work outside the timed loop, which matters for a benchmark. The optional also avoids keeping a nullable pointer around. With this in place `Signing()` has no remaining users and goes away, and `<optional>` needs including. I should check that the moved-from signer type actually converts to what the `UnixIpcClient` constructor takes. The old code relied on the same conversion into a `shared_ptr`, so it probably does.

One consequence to keep in mind: when the key fails to load, `AwaitService` now gets false on every try and keeps polling every 50 ms until its 30-second deadline before giving up. It no longer goes anywhere near a client without a signer, but it doesn't fail fast either. The benchmark's first warm-up call, which checks the service's code, still runs before the timed loop. So the claim that the other calls find the code already checked still holds, because the same client instance is reused across iterations.

To verify, I'll run the benchmark binary normally and confirm `BM_BareCall` and `BM_ServiceClient` still report timings after `AwaitService` succeeds. Then I'll run it with the root key file unreadable. That run should return false from `AwaitService` after the wait, or skip `BM_BareCall` with "no reply", rather than crash.